Variant 4 always runs its 128-bit SSE body, even on processors whose AVX or AVX-512 registers the system saves, while variant 5 already moves up to 256 and 512 bits there. Variant 4 should get the same treatment: after the Waterfall binds it, it should run the widest body the processor and system support, with the same results on finite data. The 512-bit bodies should also require AVX2, and the info command should report AVX2. Separately, finding the calling thread's context is a noticeable share of a small transform on POSIX and should get cheaper.

Today the width machinery in this header is built around variant 5 alone. `vectorWidthFor` takes only a probed `ProcessorInfo`. It answers 512 for AVX-512F with XCR0 bits 1, 2 and 5 to 7, 256 for AVX with bits 1 and 2, and 128 otherwise. `boundVectorWidth` reports a fixed 128 for variant 4, and `forceVectorWidth` refuses anything but variant 5. `ProcessorInfo` records AVX and AVX-512F but not AVX2, so the 512-bit decision cannot take AVX2 into account. I want the 512-bit bodies to require it.

The plan is to make width a property of "the vector variants" rather than of variant 5. `vectorWidthFor` gains a variant argument. It returns 0 for a scalar variant and otherwise the widest width that variant has a body for in this build, so the caller gets one answer without special cases. I prefer this to a second function for variant 4. The per-width entry tables become a row per variant and a column per width, with nulls where a body is missing. The dispatch, the test loop and the tool's `--width` check can then all index by the bound variant in the same way. `boundVectorWidth` then reports 128, 256 or 512 for both vector variants and 0 for scalar ones, and `forceVectorWidth` accepts either vector variant. `ProcessorInfo` gets `hasAvx2` from EBX bit 5 of leaf 7, which is 0 when maxLeaf is below 7, just like `hasAvx512f`. The comment on results weakens to "finite data", since the bodies need only agree there.

Edge cases to check: AVX-512F with full XCR0 but no AVX2 must fall to 256. AVX-512F without AVX must fall to 128. Partial XCR0 masks such as 0x67, 0xA7 or 0xC7 must stay at 256. A width this build lacks, such as 256 or 512 off x86-64, must step down. Every brace-initialised `ProcessorInfo` grows a field, so the test helper `cpu` has to add a zero. The info tool prints an AVX2 line and names the body per variant, SSE for variant 4 and SSE2 for variant 5. The test table should cover variant 4 at 128, 256 and 512. It should keep one scalar case at width 0 and assert that `vectorWidthFor(info, v)` matches `boundVectorWidth`.

The second need is the per-thread lookup. On POSIX, `getThreadContext` goes through `pthread_once` and `pthread_getspecific`, which together took about 4 ns as measured here, roughly a twentieth of a 64-point transform. I will keep the TLS key as the owner of the record, since its destructor is what releases a thread's resources. Alongside it I will keep a plain thread-local pointer holding the record last stored under the key, which the steady-state path reads inline and falls back from when it is null.

I declare the pointer `__thread` rather than `thread_local` because another file reads it, and `thread_local` would make those reads go through an initialisation wrapper. I give it the initial-exec model under GCC-compatible compilers on non-Windows builds. That makes each read a single load off the thread pointer instead of a call to `__tls_get_addr`, which would also force callers to save their arguments around it. The cost is a few bytes of the static TLS the C library reserves for libraries loaded later, which seems acceptable for one pointer. The Windows path is left out of this entirely.

What still needs a look is the definition side in the POSIX TLS source. The pointer has to be set wherever the key is set, and cleared when the key's destructor or a release drops the record, so the fast path never returns a stale record.